The ELM327 adapter port and the simulated scan-tool port each carry their own copy of the bounded receive buffer: capacity, overflow-drop, count and drain. The two copies can drift apart. Both ports should share one receive-buffer behaviour, so that they keep behaving like a UART and stay consistent.

Today ElmPort keeps an int m_bufferSize, defaulting to 80, and a QByteArray m_buffer. setInBufferSize clamps the capacity with qMax(1, size). onTransmit works out the room left and appends only data.left(room), so anything that arrives while the buffer is full is lost. inBufferCount casts the size to int, and input empties the buffer with std::exchange. SimPort has the same code line for line. I'll move this into a ReceiveBuffer in platform/ReceiveBuffer.h with setCapacity, append, size and take. Both ports then hold a ReceiveBuffer and forward to it. I'm not choosing a base class for the ports, because the buffer is one member and not a port behaviour.

The new type has to keep the old semantics exactly. The default capacity stays 80, a capacity below 1 becomes 1, and append truncates to the room left and drops everything once the buffer is full. size returns an int, and take hands back the contents and leaves the buffer empty. A unit test should pin down these points: the truncation on a partial fit, the drop when full, the clamp for zero or negative sizes, and that take empties the buffer. ElmPort's inline comment about overflow loss probably belongs on the new class.